Opening a read-only file and reading its headers is slow, because readers ask for a few bytes at a time and every request turns into a system call, as does every seek. Small reads and seeks back into recently read data should be cheap. Nothing callers can observe may change: the bytes returned, the position afterwards, the handling of reads past the end, and the short-read error ("read size N, actual read M") with the file closed afterwards must all stay exactly as they are, whatever order seeks and reads come in.

Today `aFile::Read` calls `ReadRaw` for every request and only counts success when `got == count`. `Seek` calls `SeekRaw` every time. A header parser that reads a u32, seeks a little, and reads another therefore pays one system call per field, and often two. The data is tiny compared with that overhead.

I'll give the object a fixed read-ahead window of 4096 bytes and serve small reads from it. I'll only turn it on for opens without `kFileCreate`, `kFileReadWrite` or `kFileUnbuffered`. A general buffered layer that also handles writes would need flushing and invalidation. A read-only open is shared for reading only, so nobody writes the file while it is open and the window cannot go stale. Requests of at least a window's size skip the window and go straight into the caller's buffer, so there is no double copy. A seek that lands inside the window, including exactly at its end, only sets `position` and makes no call. That means the handle can lag behind `position`, so I need a separate `rawPosition`. The next read that falls outside the window moves the handle first.

Short reads need care. When the fill comes back short near the end of the file, `got` has to be the smaller of the bytes filled and the count. That keeps `Read`'s existing report, and therefore the "actual read" figure, truthful. A failed fill leaves the window empty. `Open` must reset the window and `rawPosition`, because an object is reopened in place. A seek past the end of the file is outside the window and still goes to `SeekRaw`. The following read should get 0, which is probably what the backends already do.

The other edge cases to watch are zero-length reads, reads that straddle the window's edge, seeks to just before the window, and reads larger than the window that start at odd offsets. I also have to check that `InWindow` cannot underflow when `at` is below `windowAt`.

The test needs a file spanning several windows plus a ragged tail, such as 3×4096+123 bytes, filled with a position-dependent pattern. It should run hand-picked steps: across an edge, back inside, before the window, larger than a window, empty reads, and reads at the very end. It should follow those with a few thousand pseudo-random seek/read pairs from a fixed LCG, with occasional large counts. After each step it checks the bytes against the source and checks `position`, opened with `kFileQuiet`. Then, for offsets `end-3`, `end-1`, `end` and `end+10`, it reopens without quiet, reads 8 bytes to load a window at the start, seeks, and asks for 4. The read must fail, the file must be closed, and the message must name the true remaining count. Exactly four messages should be shown. The test will use `std::vector`, so that header has to be included.